The record dump command and the JSON output spell file ids with two separate formatters. Error messages such as "0x… is not in <archive>" or "decode Region 0x… in <archive>" use one, and the id fields in the emitted JSON use another. They can drift apart in padding or letter case, so the same id could look different in a diagnostic and in the output, which makes grepping and cross-checking awkward. The dump command also has its own private stdout-writing routine. Ids should print identically everywhere, and writing to stdout with error reporting should behave the same across tools.

Right now this file keeps a local `id_text` that builds "0x" plus `quillmere_dat::error::hex8(id)`. It uses this in every diagnostic that names an id: the "not in" message, the read and decode contexts, the Region context inside `region_lists_scene`, and the "no kind of record follows from" message in `derived_kind`. Separately, `json_id` in the JSON text code formats ids itself with `snprintf` and "0x%08X". These are two independent routes to the same visible string. Whether they agree today depends on how `hex8` pads and cases its digits, and I would rather not rely on that staying true.

The fix I want is a single id formatter in a shared tool-output header. Both this file and `json_id` will call it, so an id in a message and the same id in the JSON cannot diverge. I could instead make `id_text` call `json_id`, or copy the `snprintf` format here. But the first would tie error text to the JSON layer, and the second keeps the duplication. A small shared helper, which I'll call `file_id_text`, fits better. It lets me drop the dependency on the `hex8` spelling here, and `json_id` shrinks to returning its result. I still need to check `hex8`'s exact output, so I know whether any existing message changes spelling.

`write_out` gets the same treatment. The local version clears errno, runs `fwrite` and then `fflush`, and on a short write or failed flush wraps an `IoError::from_errno` in a "write standard output" context. It falls back to EIO when errno is still zero. Other tool commands probably need exactly this, so it belongs beside the id formatter. I'll give the shared version a pointer-and-length signature rather than `const std::string&`, so callers holding other buffers can use it. Here that means passing `json->data()` and `json->size()`. With the routine gone from this file, I can drop the `io_error.hpp` and `<cerrno>` includes, since nothing else here uses errno or `IoError`. The new include of the tool-output header replaces them. The `DumpFailure` handling around the call stays as it is.

The error semantics have to survive the move. The errno-zero fallback to EIO matters because `fwrite` is not guaranteed to set errno on every platform, and a failed `fflush` after a successful `fwrite` must still count as a failure. An empty JSON string should write nothing and succeed. On the formatting side, ids need full eight-digit zero padding, so small ids like the Region file id stay fixed-width, and the letter case should match what JSON consumers already see from `json_id`.

Beyond these two files, I should look for other tools that carry their own copy of `id_text`, a `"0x%08X"` formatter, or a stdout writer, and point them at the shared helpers. It is also worth checking whether any existing test or expected-output fixture hard-codes the old message spelling from `hex8`.

A test should pin down that the shared formatter returns "0x" followed by exactly eight hex digits in the chosen case, including a zero id and the maximum 32-bit id. It should also confirm that a dumped record's JSON id and the id in a "not in" error for the same value are character-for-character equal. For output, a test that writes to a stream that fails on write or flush should check that the result is an error whose message carries the "write standard output" context.